When a fit fails, or a minimax fit's bound does not close, the only thing a caller gets today is an English message in the report. Tools and Python callers have to match on that text to tell "too few points" from "did not converge" from "not proved". Each fit report should carry a machine-readable outcome code for every kind of failure and for a proved versus an unproved minimax result. The code should be named the same way in the tool's JSON and in Python.

In this helper file, minimax_reason turns a minimax_status into a bare string. It returns an empty string for ok, "did not converge" for not_converged, a flattening or "do not surround" message for unbounded, and "did not reach a certified optimum" for not_certified. take_proof fills in gap, proof_tolerance and proved, but the report carries no status code for them. The message is the only output, so each reason needs a kind attached at the point where it is produced. I'll make the helper return a failure that pairs a status with the text, and rename it minimax_failure to match status_failure next to it. Callers such as minimax_sphere then hand that pair straight to fail. Those callers and the header declaration need the new name. The alternative is to sort messages into codes afterwards from the text, which would be fragile. The mapping is: not_converged and not_certified map to not_converged. Unbounded maps to not_determined in both of its branches, the flattening zone or circumscribed case and the inscribed case. The fallthrough maps to invalid_result. Ok maps to an empty failure.

take_proof also has to set report.status, to ok when proved and not_proved otherwise. That way a valid but unproved minimax result can be told apart from a failure. Tests should check two things. An inscribed fit whose points do not surround the centre should report not_determined with the same message as before. A time-limited minimax fit whose bound stays open should report not_proved while still returning its element.